During switch scanning, the highlight colour on the scan-options screen, the scan confirmation panel and the exercise screens is applied by giving each button its own style sheet. So every move of the highlight restyles a widget, which is more work than a colour change should be. The buttons should still show a rest grey, the scan colour or the answer colour across the whole face with a thin border, but switching colours should only repaint the button. This keeps scanning responsive.

Right now `FormOpzioniScansione::colora` builds a `QPushButton` style sheet string (background colour plus a 1px #808080 border) each time the highlight moves. It uses the scan colour when highlighted and grey 224,224,224 otherwise. `ConfermaScansione` and `FormEsercizio::dipingi` do the same, though the confirmation panel uses a 2px #606060 border. Setting a style sheet makes Qt re-polish the widget, and that is the cost I want out of a path that runs on every scan step. A shared way of tinting would be a palette tweak, but palette colours are not reliably honoured by every style for push buttons. So I'll use a small `QPushButton` subclass that keeps its colour and paints it directly. `impostaColore` changes the colour and repaints, with no polish.

In this form the six sample buttons become that subclass, and `colora` casts the scanned widget to it and calls `impostaColore`. The static_cast is only valid because everything `scelte()` returns for this form must now be that subclass, so I still need to check that list. The other forms, the exercise buttons and the scan commands need the same type change. A test should check that highlighting sets `colore()` to the scan colour and that un-highlighting puts back the 224 grey, with no style sheet left on the button.